The command-line converter shows only overall progress, so a user or script cannot tell which file failed, why, or how long each one took. Each finished file should be reported with its source, its output, whether it succeeded, its error messages and its time. That makes batch runs auditable.

Today TMTResizeThread::Run calls ConvertEntry and then passes only the entry's pixel count and the Ok flag to Parent.EntryFinished. Nothing per file leaves the worker. The error log holds the messages, but it is shared by every worker, so I can't just take everything it gained while this entry ran. Before converting, I record ErrorLogForm().GetErrorCount() and a MillisecondClock() start. Afterwards I take the messages from that index on and keep only the lines that begin with the entry's name followed by ": ", or with its FPath. Another worker's lines can land in that window, and this filter is meant to drop them. I also still need to check that the log's messages really start with one of those two forms.

EntryFinished now takes the whole entry, and it works out the pixel total itself from Width and Height, still clamped at zero. It also builds a TFileReport for the view's FileFinished, which runs on the worker thread, so views have to handle concurrency. A test should run several workers where one file fails. Then it should check that only the failing file's report carries its messages and that Seconds is non-negative.